Backups to an FTP server break when a file or folder name is already as long as a name may be. While an upload is in progress its name gets a marker appended, which pushes it past the limit, so the upload or set folder cannot be created. Long and non-ASCII names should back up to a server and restore unchanged, as they already do locally.

Today every FTP staging name is the final path with kWorkMark appended. This happens for the set folder in BackupRun::PrepareRealPass, the part file in FtpClient::UploadReplacing, and the staged upload, rename and drop in TfDestination. Local work names already handle this: WorkName cuts the last component so that it plus its suffix fits kLongestName, and it cuts only between whole UTF-8 characters. The remote side never got that treatment, so a name of full length becomes one that is too long. I'll move the cutting into a helper that takes any suffix. WorkName keeps its mark-token-counter suffix, and a new RemoteWorkName uses the bare mark. A server listing holds no process of ours, so the token adds nothing there. It must be deterministic, though, because upload, RenameOver and delete each recompute it from the final path and have to agree. Every remote kWorkMark concatenation has to switch to it.

The existing restore test on long and umlaut names should also run against an FtpServer for dtypes 0 and 1. Each server form starts from a fresh base folder on the server, and names must come back identical.